In the print-heading, headings and get-text dialogs, pressing Tab inside the multi-line text box inserts a tab character into the text. Keyboard users can then no longer Tab out to the buttons. Headings and this short text entry should never contain tabs, so Tab should move focus to the next control, as it does elsewhere in the dialogs.

Each of the three dialogs builds a QPlainTextEdit: instText_ in GetPrint and Headings, text1_ in GetText. By default that widget takes the Tab key and inserts a literal tab. So anyone using the keyboard gets stuck in the box, and a stray tab ends up in the heading or text. The widget has a built-in switch, setTabChangesFocus(true), that hands Tab and Shift+Tab back to normal focus traversal. That is the simplest fix. The other route the code suggests is handling Tab myself in GetText's existing eventFilter. I would rather not, because it adds fragile key handling, and GetPrint and Headings may not filter events the way GetText does. I still need to check that eventFilter does not already consume or act on Tab in a way that conflicts.

The tab order among controls follows creation order unless it is set somewhere else. After this change, Tab from the text box should land on the first button that follows it, which for GetPrint is the font button. That is worth confirming. RefuseQuotes stays as it is. A test should show that pressing Tab in each box moves focus away and leaves the text unchanged, and that Shift+Tab moves focus backward.